When a true/false value is passed as a parameter to ExecSqlParams and it targets an integer column, the result depends on the engine: PostgreSQL rejects a Boolean for an integer column. Flags should store as 1 or 0 the same way on every supported engine.

At present BindAll in the binding helper converts string values through DbBindText and hands every other QVariant straight to bindValue. A QVariant holding a bool therefore reaches the driver as a Boolean. SQLite-like engines quietly accept it as an integer, but PostgreSQL refuses it for an integer column. Callers who pass flags would have to convert them themselves, and a statement that works on one engine fails on another. I would rather normalise at the single point where every bound value passes. So a non-null Bool becomes the int 1 or 0 before binding, which matches how the code treats flags, as 1/0 in integer columns. A null bool keeps the existing path, so it still binds as NULL. That is why I check isNull and don't just call toBool.

For the test, I'm extending the parameterised DbExecTest case that already covers ExecSqlParams. It inserts a row with Nombre set to "flag" and Hijos set to true. It asserts one affected row and prints gDbErrDesc on failure. Then it checks that the stored Hijos reads back as "1". Because the test is parameterised, it should run against each engine, including PostgreSQL, which is where the mismatch surfaces.